When a picture file can't be opened (it's missing, access is denied, the read fails, or the file is broken), opening it just quietly produces no window. Other documents that fail to open get a proper error report that says why. Pictures should be reported the same way, with the real reason, so users know what went wrong instead of seeing nothing happen.

Right now OpenImageDocument creates a document from the image template and calls OnOpenDocument. If that fails, it deletes the document and returns null without any reason. OpenImageInFrame passes that null straight through. The document-file opener has no cause to report, so a broken picture fails silently. The image document, CDibDoc, now keeps the storage failure code from CreateImageBitmap: not-found, access-denied, read-fault, or invalid-header. I'll add an optional HRESULT out-parameter to both functions, defaulting to null so existing callers still compile. It is set to S_OK first, and then to the document's code when OnOpenDocument fails. I use dynamic_cast because the template could in principle produce something other than a CDibDoc. If it isn't a CDibDoc, or its code isn't a failure, I fall back to E_FAIL, and I also use E_FAIL when CreateNewDocument itself returns null. I read the code before deleting the document.

Separately, the document-file opener has to pass a variable and call ReportOpenFailure when it gets null. A test should open a missing file and a truncated picture, then check that the reported code is STG_E_FILENOTFOUND and STG_E_INVALIDHEADER respectively, and that no document is left open.